Generation runs ignore the code page configured in the [GERAL] section of the main configuration. The file list, the sources and the version scripts are read and written as if every installation used one fixed encoding, and the report records the system code page rather than the configured one. Installations whose repositories use a different code page get mangled text in the scripts they install. Each run should read and write in the code page its session's general settings name, for both real and dry runs.

Today this file holds a private DefaultGenerator that forwards to generate::GeraScript and generate::GeraNumeracao. RealGenerator hands out one of two function-local statics, one built with default GenerationOptions and one with dry_run set. Because those statics are built once for the whole process, they cannot carry anything from a particular session. GenerationOptions is now meant to carry the session's [GERAL] settings, which include the code page that GeraScript reads the list and sources in and writes scripts in. A process-wide static would freeze whichever settings it saw first, or none at all.

So I replace the singleton with a generator made for each run. I make RealGenerator a public class in the header that takes GenerationOptions by value. I add GenerationOptionsOf(session, options), which builds them from options.dry_run and session.general. The convenience overload of cmdExecuta_Click builds a local RealGenerator and passes it on. Keeping the two-statics pattern and only adding a setter would make shared mutable state out of what is really per-run data, so that is the wrong direction. GeraNumeracao still takes no options, so its forwarding stays as it is. Whether numbering also needs the code page is worth a look.

The callers that used RealGenerator(run_options) have to change. The CLI recorder path now builds its own generator from GenerationOptionsOf. The header comments should say that the scripts are written in session.general's code page. A test should check that GenerationOptionsOf copies dry_run and the session's general settings. It should also check that two sessions with different code pages produce generators that use their own page. A dry run should still only report.